The end-to-end playback tests only exercise the default sound server. The gapless-album check and the stereo-then-mono join should run against every server kind the test support can start, not just one.

Separately, nothing catches the player waiting on the audio clock or on a drain. On a sink that renders far ahead, answers a drain late, and whose dry stream's clock stops short of its last frame, two things should hold. The next track should still appear promptly. A finished track left playing alone should still be corked soon after it ends. Both need tests.

Right now the album fixture, GaplessAlbumTest, is a TestWithParam over MediaFormat. Its SetUp cuts the album with CutMedia and builds the reference PCM. Two tests share it. TheDesktopHearsItAsOnePiece starts a SoundServer with no argument and records it. SdlsFileDriverWritesItAsOnePiece plays through SDL's disk driver and never touches a server. ShapesJoinTest is a plain TEST, also on the default server. The test support already has ServerKind, kAllServerKinds, NameOf and ServerKindName, and SKIP_WITHOUT_SOUND_SERVER and SoundServer take a kind. This file just ignores them.

I can't simply make the album fixture's parameter a tuple of server and format. The disk-driver test would then run once per server for nothing. So I'll pull the album-making into a plain base fixture, AlbumTest, with a MakeAlbum(format) method. The skips and the ASSERT_EQ on the track count stay in MakeAlbum. Two small derived fixtures pick their parameter and call MakeAlbum from SetUp. DesktopAlbumTest takes a std::tuple<ServerKind, MediaFormat>, built with Combine. SdlFileAlbumTest keeps MediaFormat alone. ShapesJoinTest becomes a TestWithParam<ServerKind> and passes GetParam() to the skip macro and the server. The format list goes into one shared constant so both album suites agree. The desktop suite gets a name generator that joins NameOf and FormatName. That needs <tuple> and a using for ServerKind.

For the rendering-ahead case, the support side adds a third kind: PulseAudio whose null sink keeps its rewinds and is never recorded. A recording would keep the sink honest, so this kind can't be judged from audio. The new tests read the tmux screen and the server's sink inputs instead. The fixture holds a SoundServer of that kind and a TempDir, and skips in SetUp on tmux and on that server. The server member is constructed before SetUp runs, so its ok() is only checked after the skips. Track copies a 2.0 s WAV from MakeMedia under a chosen name. Play starts the program on a 200-by-24 screen pointed at the private server. SecondsUntil polls every 10 ms and gives up with -1 after 15 s.

The first test waits until the elapsed clock shows 00:01, which is roughly 1.0 s before the 2.00 s track ends. From there, "2.wav" must show as now playing in under 1.5 s. Waiting for the drain would add about another 1.6 s, so that bound separates the two behaviours. The second test plays a lone track and waits for the elapsed field to read "--:--". The sink inputs must then show "Corked: yes" within 3 s, even though that stream's clock never reaches the end.

The Elapsed helper assumes the clock sits in the first 12 characters of screen row 3. I need to check that against the actual layout. I'm also relying on NowPlaying and Quote already being in this file. The thresholds are wall-clock, so they carry some risk on a loaded machine. The margins should absorb ordinary jitter, and -1 is reported separately from slowness so a hang reads differently from a late pass.

One thing still needs a look: whether kAllServerKinds lists the new kind. If it does, the desktop album and shapes tests would call StartRecording on a server meant never to be recorded. That would make those instantiations run under conditions the new kind isn't meant for, so I want it excluded there. On the support side, NameOf becomes a switch so the new kind gets its own test-name suffix. Only the plain PulseAudio kind keeps norewinds=1 on the null sink.